When the Options dialog is opened from the main window and then closed, whether by OK, Cancel or Escape, the keyboard focus does not land back on the site tree that had it. The arrow keys then stop moving through the tree, and a screen reader goes quiet because nothing it can follow has the focus. The user has to click or tab back into the tree by hand. After any modal dialog closes, the focus should return to the control that opened it, so keyboard and screen-reader users can carry on where they were.

Modal dialogs go through ShowModal. It centres the dialog, focuses the dialog's first input and runs it. When the dialog is hidden afterwards, ShowModal clears the focus on whatever widget inside the dialog held it. Nothing puts the focus back in the window underneath. So after Options closes, the main window's focus is not on the tree, and this is probably true for every dialog opened this way. Adding a fix in TfrmOptions alone would help one dialog. Doing it in ShowModal covers OK, Cancel, Escape and every other dialog at once.

So ShowModal records QApplication::focusWidget() and its window before showing the dialog. It holds both in QPointers, because the opener may be deleted while the dialog runs. After the dialog closes, it restores the focus, with some cases to respect. If the dialog's own work moved the focus elsewhere in that window, for example onto a node it just created, that widget keeps it. If the opener has gone, is hidden or is disabled, the window's first input takes the focus through FocusFirstInput. If nothing had the focus when the dialog opened, or the window is gone or hidden, or the dialog is still showing, nothing is changed. The restore must only ever target widgets outside the dialog's own window.

The test opens a shown site and puts the focus on TreeView. It then closes Options each of the three ways through a ModalScript. Inside the dialog it checks that the focus starts in the dialog and that closing hides it. Afterwards it checks that both the window's focusWidget and the application's focusWidget are the tree, and that no prompts were shown. The test runs all three closings in one loop, and each pass puts the focus on the tree again before it opens Options.